"Force FTP Now" and "Force Upload Now" bring the setup dialog back and clear the force state as soon as the upload call returns. The FTP and weather-network cycles run asynchronously, though, so this happens while the upload is still in progress. The dialog should return only after the cycle has actually ended.

Right now cmdFTP_Click and cmdUpload_Click hand runForceButton a plain std::function<void()> for the upload step. Once that function returns, the job is treated as done, so the dialog reappears and the buttons come back mid-cycle. To fix this, the upload step needs to signal when it is finished. I'm changing FtpForceCalls::FTPupload and the cmdUpload_Click parameter to take a ForceFinished callback, and adding an empty slot to each ForceJob ahead of them. In wireFtp, after FTPupload I check whether ftpCycle is running. If it isn't, I call finished at once. Otherwise I connect to FtpCycle::finished through a shared connection that disconnects itself, so it fires only once. The weather path passes finished into cycle.wunderground, and that function probably has to change to accept it.

This file's fixture and the exception test need lambdas with the new signature. The fixture calls finished() itself so the sequencing it checks stays the same. In the throwing case, the force mark must still be cleared even though finished is never called, and that is worth checking. The program tests should wait for the dialog to come back with qWaitFor, not assume it is already visible.